Once a remittance is committed, its bank file can fail to take its final name on the medium. This happens when another file, perhaps another company's, already has that name, or when the disk refuses the rename. Today the run still hands the file at that path over to the sending link, so whatever lies there can reach the bank as this remittance's file. Such a file must never be sent. The user should be told that the file could not be named and has not been sent. The file should then wait to be sent later.

In RunRemittance, after the commit, the outcome of output->place() only decides whether the unfinished-file note is forgotten or a "registered but cannot be named" message is set. Later, the hand-over block runs whenever request.handOver is set and filePath is not empty. It calls request.handOver->handOver(outcome.delivery, error) without knowing that placing failed. When place() fails, the file at filePath is not ours. It may be another company's file with the same name on a shared medium, and we would still hand it to the link.

I'll keep the result of place() in a local flag. It starts true, because there may be no output at all. In the hand-over block I check it before calling the link. If placing failed, I mark outcome.handOverFailed and build handOverError myself. The error names the path in native separators, adds output->reason() when it is not empty, and says nothing was sent to the bank. Reading output there is fine, because placed can only turn false inside the if (output) branch. When unsentNote is set, I note the delivery beside the commit with RememberUnsentFile, just like the link-failure path, so a later sending offers it. The opening-time tidy code probably needs the matching message for a committed file that cannot take its name. A test should occupy the final name with foreign bytes and place a link. It should then check that the link is never called, that handOverFailed is set with the path in the error, and that the foreign file is left untouched.